When the OpenCL device gives results that fail its own checks, the wide sieve still takes them, and every later batch below the device's p limit keeps going to that device. A device that is misbehaving can therefore corrupt a whole run without anyone noticing. What is wanted is for a batch whose device checks fail to be recomputed on the CPU. After enough failures the device should be dropped for the rest of the run, and all later p should be sieved by the CPU kernels. The run's end should also report how the device's checks went. The normal sieve needs the same behaviour.

At present, CpuCompute captures `this` and, for each p, tests `!m_gpu || r.c.p >= m_gpu->PLimit()` to decide whether a worker computes it. ComputeOnDevice calls `m_gpu->Wide` and trusts whatever comes back. Nothing in this file counts device check failures, and nothing stops sending work to the device. Because the split between device and CPU is read live from `m_gpu`, it cannot change partway through a run in any way that batches can rely on.

My plan is to pin the limit at the moment a batch is made. GenerateBatch reads DeviceLimit() once, passes it into CpuCompute, and sets `next.onCpu` when the limit is 0. That way RunBatches skips ComputeOnDevice for a batch that was built entirely for the CPU. Reading `m_gpu->PLimit()` inside the lambda would be the wrong choice. The lambda runs on worker threads while the device stage may set `dropped` at the same moment, so one batch could end up with some p sieved by neither the CPU nor the device. ServeBody builds its compute function only once, so it takes DeviceLimit() at that point.

ComputeOnDevice still has two cases to cover. The first is a batch that was made with a nonzero limit but reaches the device stage after the device has already been dropped; it checks `m_deviceTally.dropped` before making the call. The second is a call whose checks fail, as reported by DeviceChecksHold. In both cases the device's share of the batch (`p.size()` entries at the front of `batch`) is computed with Compute on `m_deviceScratch[0]`. That runs serially on the device stage's thread, which is slower but correct, and it only happens in the failure path. I am assuming the first `p.size()` results line up with `p`. The loop that builds `p` probably guarantees this, but it needs a look.

The header gets DeviceTally, DeviceChecksHold, PostDeviceTally, and the scratch member. The normal sieve changes in the same way through ComputeAgainst. Tests should cover several things. A batch whose device checks fail must produce exactly the roots the CPU would produce. Once the mismatch limit is reached, later batches must have `onCpu` set and must never call the device. A batch that was in flight when the drop happened must still be fully computed. Finally, the tally line must be posted at loop end.